The studio window scenario times each user step through to a forced repaint of the whole window. That adds the cost of the docks and of the unchanged canvas to every step, a cost no real user step pays, so the numbers overstate and blur what a step costs. The scenario should time a step as its input, the events it posts, and the repaints those events ask for, and nothing more. It should also be able to report whether the canvas actually painted during a timed step, especially a drag step. Then a test can check that the drag really shows and is not just being skipped.

Today `timed` runs the step and then `settle`. That processes the posted events, calls `window_->repaint()` on the whole window, and processes events once more. The synchronous repaint covers the docks and every part of the canvas, changed or not. So each step's time includes a full-window paint that a real user never triggers. For small edits such as a one-block drag step, this fixed cost probably dominates what we measure.

I want `settle` to drain only what the step itself asked for. The canvas queues a repaint of the changed region, and Qt paints those regions while it handles the update request. That can take more than one pass of the event loop: the request posts work, and handling it can post more. So I'll loop over processEvents a small fixed number of times, three rounds, instead of forcing a repaint. I considered keeping the forced repaint and scoping it to the canvas. That would still paint unchanged areas and would hide whether the step requested a paint at all, which is exactly what I need to see.

Dropping the forced repaint opens a gap: a step could finish "fast" because nothing painted. So I'll add an application-wide event filter, a small `PaintCounter` QObject. It counts `QEvent::Paint` events whose target casts to `ROOK2::Canvas` and always returns false, so it never swallows anything. `timed` records the count before the step, and `lastStepPainted` reports whether it rose. Right after the timed mouse move, `dragStep` stores that into `dragStepPainted_`, because the release, settle and undo that follow would otherwise be what `lastStepPainted` reflects. The filter is installed in the constructor and removed in the destructor after the window is reset, so paints during teardown don't land on a dead object, and later scenarios don't keep a stale filter.

There are edge cases. Three rounds is a heuristic, and if a paint lands in a fourth pass the step would be under-timed; the paint flag gives a way to notice that. Exposed or first-show paints belong to launch, not to steps. The counter only sees canvases, not docks, which is the intent. Elsewhere, a drag step benchmark repeated on one window helps profiling. The resize-handle code also stops re-raising handles that are already on top, so each drag step doesn't renumber the scene.

A test at 100 blocks should assert that `paintedDragStep()` is true after a drag step. That pins down that the canvas paints within the settle rounds and that the timing covers real painting. The existing checks on what each step did should keep passing with the new settle.